Several multi-process tests each carry their own copy of the "other desk" child routine: open a table, signal readiness, then wait for a done marker or a timeout. The copies have already drifted (one closes the table explicitly, others don't), so they should share one behaviour.

Today the student import test, the year backup test and the store's `runChildTask` each do the same thing. They open `Alunos.DB` at the given location, write a "ready" file in the task directory, poll every 20 ms for a "done" file for up to 20000 ms, and then exit with 10. The two gtest children catch `data::StoreError` and exit with 30. Only the import child calls `alunos.close()`; the others rely on the table going out of scope. I want one helper in a new support header, `holdTableUntilDone(location, tableName, dir)`, that returns the exit code, so each child just does `_exit(...)` or `return` on its result.

The helper has to keep the same ready and done file names, the same poll interval and timeout, and the 10/30 codes, because the parent tests wait on them. One case needs a look. In `runChildTask`, a `StoreError` from "hold" currently reaches the outer catch, which returns 20 when the message mentions "outro usuário". If the helper catches the error itself and returns 30, that distinction probably goes away for "hold", so I should check that no caller expects 20 there. The existing parent tests should still pass with unchanged exit codes.